The File menu has no plain "Save". Its only save item is "ﾏｰｸ情報ﾌｧｲﾙを保存(&S)...", which always opens a name dialog. It carries a Ctrl+S label, yet the real Ctrl+S key goes to an overwrite-save that appears in no menu. Users who edit a definition and want to write it back to the same file have no visible way to do that, and the menu text does not match what the key does.

Wanted: a "上書き保存" item on Ctrl+S that writes the current file without a dialog, and a separate "名前を付けて保存" item on Ctrl+Shift+S that asks for a new name.

In the command table, Save is currently marked M::None, so it never shows up in the File menu. Its label is just "上書き保存", with no mnemonic and no shortcut text. SaveAs sits in the File menu under a mark-file label that advertises Ctrl+S. The accelerator table, however, binds Ctrl+S to C::Save. The menu therefore promises one thing and the key does another, and nothing reaches SaveAs from the keyboard. The fix is to make both commands visible and consistent. Save goes into M::File with "上書き保存(&S)\tCtrl+S". SaveAs becomes "名前を付けて保存(&A)...\tCtrl+Shift+S". Save comes first, in the usual Windows order. Since &S now belongs to Save, SaveAs takes &A so the two mnemonics don't clash.

I also need a Ctrl+Shift+S accelerator for SaveAs, which takes the table size from 6 to 7. I'll keep the existing Ctrl+S → Save binding rather than pointing Ctrl+S at SaveAs. With the editor now marking unsaved changes in the title, a quick overwrite is exactly what users need. The other flags stay as they were, including the one the Import, Save and SaveAs rows all share with their neighbours. The count of kCommands stays at 21, because this only reorders and relabels two rows.

The session test should cover the whole path. Make a Shift+A resize and check that the title gains "*". Press Ctrl+S and check that no dialog appears, the "*" is gone, and the file on disk contains the new OVALMARK_WIDTH. Then press Ctrl+Shift+S with a prompter path queued and check that the new file exists and the title switches to its name. Whether Save falls back to a dialog when the document is still untitled probably depends on the handler, and I should look at that.